Double-clicking a document type in the pending-audit reminder should show that type's documents that still await audit. Today it goes through the window manager. If the user already has that list open, for example the purchase receipt list from 采购入库, the reminder reuses that window and marks it pending-only. From then on the user's own list shows only pending documents and never returns to the full list. The reminder should show a pending-only list of its own, and each time. The list the user has open must keep every document and be left exactly as it was.

Right now GridAuditDblClick opens the type's list through the window manager and returns that QWidget with its PendingOnly property set. The test even treats reuse as correct: a second double click brings the same list forward and the number of MDI children stays the same. That reuse causes the bug. The manager probably keys windows by their menu command, so when the user has opened mnuCgsh themselves, the reminder gets that same window and sets PendingOnly on it. Nothing switches the flag back, so the user's list stays filtered.

Clearing the flag when the reminder is done would only hide the problem. While the list is up it still shows the user's own window filtered, and it depends on the flag being reset at the right moment. Making the manager open a second MDI child for the same command would break its one-window-per-command rule and leave an extra pending list in the MDI area. What I want is a separate instance of the list window, built just for the reminder, marked pending-only, and shown modally. It is freed when the user closes it, so the MDI area gets no new child. GridAuditDblClick then reports whether it showed a list instead of returning a window. The modal dialog should go through the modal-runner hook in WindowBaseHooks.h, so tests can step through it.

Edge cases: the user's list is open before the double click and must not be the window shown. Every double click builds a fresh pending list rather than reusing an earlier one. After use, the count of MDI subwindows is what it was before the reminder opened anything. The window registry and the list window probably need a way to build an instance outside the manager and to carry the pending-only mode into it. I still need to check how they construct windows today.

In this test I open mnuCgsh first and record the subwindow count. I then swap in a modal runner with SetModalRunner that checks PendingOnly on each dialog, records the dialogs and rejects them. I double-click twice, expecting true both times and two dialogs shown. The first dialog must not be the user's window, and the user's window must not have PendingOnly set. The subwindow count must not change, and I restore the previous runner afterwards. A program-level test can back this with real rows: one pending receipt out of two. The reminder's list should hold only that one, and the user's list, reopened, should still hold both.